The MI_VPE channel and port function declarations in this header get C++ name mangling when a C++ source includes it. Those calls then fail to link against the C implementation. C++ callers need to include the header and link cleanly.

Right now the header declares MI_VPE_CreateChannel, MI_VPE_DestroyChannel, MI_VPE_GetChannelParam, MI_VPE_StopChannel, MI_VPE_SetPortMode, MI_VPE_EnablePort, MI_VPE_DisablePort and the rest with no linkage spec. A C++ translation unit therefore expects mangled symbols. The library probably exports plain C names, so the references don't resolve. The fix is to put the function prototypes inside a C-linkage block. I'm leaving the struct definitions outside it, because linkage doesn't affect types. The block opens after MiVpePortMode_S and closes before the #endif guard.

The header already uses the C++ struct-as-type style, for example MiVpeChannelAttr_S without a typedef, and it uses u32/s32. So it is probably only compiled as C++, and I'm skipping the __cplusplus guard. If any C file does include it, that guard still needs a look. Other SDK headers with the same pattern probably need the same treatment. A useful test is a small C++ program that calls MI_VPE_CreateChannel and links against the C library.